Table windows do not behave like a spreadsheet. There is no way to take back a mistaken cell edit: Ctrl+Z and Ctrl+Y do nothing, and a row command cannot be undone either. Esc does not restore the value the cell had when editing began. When an editor opens, the caret sits at the end of the old text, so typing adds to the value instead of replacing it. There is no F2 to edit the current value in place. The arrow keys do not cross cell borders, and Ctrl+Home and Ctrl+End do not jump to the first and last editable cells. Users coming from spreadsheets expect all of these keys to work.

Today ShowEditor remembers only the caption in editorStartValue_. EditorExit uses that caption for one purpose: it refits the row when the user changed a text, long-text or list value. The memo editor then moves its caret to the end, so typed keys extend the old text. Nothing keeps the cell's earlier state, so nothing can be undone. Esc can do no more than close the editor, because the table has no value to go back to.

To support undo, I need to keep the whole cell, not just its caption. Undoing a value should also undo whatever the recalculation touched. So ShowEditor saves a copy of the cell in undoStart_ and its address in undoWhere_. When an edit finishes, it becomes a step in a TableUndo member. I look the cell up again through Resolve(undoWhere_) instead of holding a pointer, because rows can move or vanish while the editor is open. If the address no longer resolves, the step is quietly dropped.

EditorExit has to tell the undo step how far the row was refitted, so undo can restore the height too. So the early returns become one guarded block that computes the fitted dy, and CommitEdit(fitted) runs on every exit path. ShowEditor also calls CommitEdit(0) first. That way an edit that was never closed through EditorExit still becomes its own step before a new editor starts. CommitEdit starts a fresh baseline from the current cell only if an editor is still open over current_. Otherwise it clears undoStart_, so one edit is never recorded twice.

UndoRedo leaves any open date editor and exits the editor, which makes a step of any edit in progress. Then it remembers currentWhere_, drops the current cell, and runs the undo or redo. An exception is reported through Message instead of escaping a key handler. Afterwards it refreshes the cells and restores the current cell by address, reopening the editor only if one was open. CancelEdit works only while the open editor belongs to the recorded cell. If the content differs, it restores the cell from undoStart_ and recalculates. It then puts the value back into the editor under showingEditor_, so the editor's change handlers do not write back into the cell. EditCurrent opens the editor if none is open, then clears the selection and puts the caret at the end.

For replace-on-type, each editor selects all of its text when shown: the memo, the list, and the number edits. The key routing lives in the event handling, and the header declares the new members. Row commands still need to record themselves through UndoSteps(), and the frame side still needs checking. I also need to check that RestoreCellContent and SameContent cover the fields that undo depends on.

Tests should pin these behaviours down. Typing into a freshly opened cell replaces its value, and F2 then appends. Esc restores both the value and the recalculated totals, and leaves no undo step. Ctrl+Z after an edit restores both the value and the row height, and Ctrl+Y reapplies them. Undo during an open edit first records that edit. Undo with nothing recorded returns false. An edit whose row was deleted records nothing.